The same scope-bound hourglass helper is copied into many source files, under two names, WaitCursor and BusyCursor. The copies also differ: one has no copy protection. There should be one shared wait-cursor helper that every caller uses. That way the behaviour stays the same everywhere and a fix only has to be made once.

In this file an anonymous-namespace struct, WaitCursor, calls QApplication::setOverrideCursor(Qt::WaitCursor) when constructed and restoreOverrideCursor when destroyed, and its copy operations are deleted. Near-identical classes sit in the print preview, the settings code, the import/export code, the SQL and server-connection dialogs and the main-window tools code. Some of those are called BusyCursor, and the one in the import/export helper is copyable. I want one definition in a shared tablewin header, and each file keeps its local name through a using-declaration or an alias. That way no call site needs to change.

The shared type has to keep the deleted copy operations. If it were copied, restoreOverrideCursor would run twice and pop a cursor that some other scope still owns. Each file still includes <QApplication> for other uses, so I leave that include alone. The new header probably needs its own include. A test should check that the override cursor is set while the helper is alive and gone once it is destroyed, and that nesting two helpers restores the cursor correctly.